The free functions declared here use an upper-case first letter (ExtractPageLinks, ResolveFrameSource, IsImportableAddress), unlike the Qt-style lower camel case used for methods elsewhere. We want one naming style for functions across the code base, so callers read consistently. Behaviour must not change.

This header declares three free functions for the page-link helpers: one extracts the link list from a page document, one resolves a frame's source against the page address, and one tells whether an address is http or https. All three start with a capital letter. That clashes with Qt's lower camel case, which the rest of the project seems to be moving toward. The menu definitions and browser methods get the same treatment, so this is probably part of a wider sweep. I'll rename them to extractPageLinks, resolveFrameSource and isImportableAddress. Their signatures and doc comments stay exactly as they are.

A pure rename has no edge cases. The definitions in the source file have to follow, along with the internal call from link extraction to frame resolution. The tests' own helper names and calls change too. I still need to check every other caller, likely in the browser or import dialog code, so the build links. No new test is needed: the existing table-driven tests already cover the behaviour, and they just have to compile against the new names and pass unchanged.